On high-DPI screens, pictures in the program's windows look wrong. The logo on the about box and the settings panel is drawn at a single resolution, so it is scaled up blurry. Card pictures are smoothed until their pixel art goes soft. Label text sits centred in its box, so labels side by side stand at different heights. Pictures should be sharp at any scale, and label text should line up at the top.

At the moment, CreateLabel makes a plain QLabel, so its text is centred vertically in its box. Labels placed side by side have boxes of different heights, so their text ends up at different heights. The logo spots in TOmForm and the settings panel get a fixed pixmap from DrawLogo through setPixmap, which is made once at one size. Qt stretches that pixmap on a scaled screen. The board's card images are plain QLabels that Qt paints with smoothing, which blurs the pixel art. Glyph buttons likewise get one fixed DrawGlyph pixmap.

I will top-align CreateLabel's text. For the logo I want a label that paints a QIcon (LogoIcon, probably backed by a drawing engine), so the logo is drawn at the device size it is first painted at. For card pictures I want a label that turns off SmoothPixmapTransform when devicePixelRatioF is a whole number and keeps smoothing at fractional ratios, where nearest-neighbour would give uneven squares.

The header needs a forward declaration of QIcon. CreateBoard, TOmForm and CreateSettingsPanel then switch to the new helpers. Glyph buttons move to GlyphIcon and GlyphSize.

Tests should check three things: label text is top-left aligned, the logo is rendered at ratio 2 at twice the pixel size, and card pixels stay unsmoothed at whole-number ratios.